When someone pastes text into a line-edit field and the text holds a character that has no CP437 code, the field refuses the whole paste and beeps once. Nothing tells the user why. This is confusing, because the same beep is heard when a paste is too long or holds characters the field does not accept. The wanted behaviour: the paste is still refused with one beep, and a short note naming the character as U+XXXX also appears near the field. The note goes away at the next key or paste, and the screen under it comes back unchanged.

Today the editor's Paste handles a marked paste in one way only. It takes the first line if all of it fits the room and the field's character classes. Otherwise it takes nothing and beeps once. The event already carries an `unmapped` code point when the pasted text held a character with no CP437 mapping, and the test case "one holding a character without a code" already expects an empty result and one beep. But the user gets no hint that this beep differs from the one for a too-long paste or a refused class. That is why a visible note is needed.

My plan is to check `in.unmapped` first in Paste. If it is set, I format the code point as "U+%04X" and show "Not pasted: U+4E2D has no character here" padded with a space on each side. Then I sound the same bell and return. The note goes two rows below the field. When that would run past ScreenRows(), it goes two rows above, but not above row 1. Its column is clamped so the note stays within 80 columns, and the text is cut to 78 characters. I save the cells under it with SaveRect and put them back with RestoreRect. Calling HideNote at the top of the event loop, for every event, makes the note last exactly "until the next key or paste". Restore also has to call HideNote, so leaving the editor never leaves the note on screen. That means Restore can no longer be const.

I could have drawn the note and left the caller to clean up. But the editor already saves and restores cursor state itself, so keeping the saved cells in the editor is consistent with that.

The test needs to see what was drawn at some point, not only the final screen. So it should use a recording backend and an "ever shown" check at row 7, column 10. The note text must appear only in the unmapped case, and " Not pasted" must never appear otherwise. The test first fills row 7 with dots. After Enter, that row must read back as 80 dots, which proves the note was removed and the cells under it restored.